Calling ClickableImageView::makeFirstResponderOnClick a second time with the same cancellables set should add the new click-to-focus pairs alongside the existing ones. Today the earlier pairs apparently stop focusing their controls, which breaks views that wire up pairs in more than one place.

The existing test makes several image-view/field pairs in one call and checks that clicking each view focuses its own field. I expect the second call with the same set currently replaces the set's contents, perhaps by assigning a fresh set, instead of adding to it. If so, the earlier subscriptions are cancelled as soon as they are dropped, and clicking an earlier view no longer focuses anything. I still need to confirm this in the implementation. The fix is to insert each new subscription into the caller's set and leave what is already there alone. I prefer that to returning a separate set, because the function already takes the caller's set as the place to store subscriptions, and every caller would otherwise have to merge sets by hand.

The test extends the existing case. It adds a new view and field at the top of the window and calls the function again with only that pair. It then checks that the set holds three entries, meaning the earlier call's entries plus one new one. Clicking the new view must focus its field. Clicking the earlier lower view must still focus lowerField, which shows the first call's pairs survive the second call.